A run holds too much memory when a suite has many cases or large fixtures. Every fixture file stays in memory for the whole run. Each case works on its own full copy of the decoded fixture object. Every case's encoded scenario is kept from preparation until its request goes out. Memory therefore grows with the number of cases times the scenario size, not with the request budget.

Memory use should stay bounded by the budget however many cases there are. Every scenario must still be sent exactly as today, byte for byte. Its measured size must match what is actually sent.

Today the `fixtures` loader reads each file once and keeps its bytes in `cache_` for the rest of the run. It also holds the last decoded fixture as a `json::Value` in `decoded_`. Each case copies that value, then patches the copy through `member`, `setMember` and `removeMember`. `prepareCases` builds every case in full, scenario included, before anything is sent. It only drops a scenario whose case is already over the budget. So the peak holds every fixture's bytes, a deep copy per case while building, and every encoded scenario that fits.

The cases, not the files, are what make this costly. A suite's cases usually share one fixture and change only a few paths under `context`. Yet each case pays for a whole tree and a whole encoded string. Dropping only the over-budget scenarios does not help when there are thousands of cases that each fit.

I want to avoid materialising a case until its request is built. Preparation still has to build and measure every case in order, so that a bad fixture or a bad `set` path is reported before anything is sent. After that it needs only the size. So `buildCase` takes a flag to only measure, and `runChunks`/`evaluate` take a builder that produces each case as its chunk is sent. For the scenario itself, I will not copy a parsed tree. Instead I model it as the fixture's text with changes laid over it. A value is either a span of the text, a value the suite gives, an opened object (its base members plus sorted changes), or a removed member. Opened objects and measured value sizes sit in `textParts`, keyed by offset, and all cases of a fixture share them. A copy-on-write tree of `json::Value` would be the obvious alternative. But it still parses everything up front, and it cannot share subtrees cheaply across the cases. Fixture bytes are then kept in an LRU bounded by twice the budget. A file that has been let go is read again when needed, and its length and digest must match what was first read, so a case never sees a fixture that changed mid-run.

The hard part is exactness. Encoding the overlay has to give what a full parse plus a sorted compact write gave before, and `size()` has to agree with `encode()`. That covers several details. A repeated key keeps its last value, at every level. Keys sort by their decoded bytes, so `\u0062` counts as `b` and `\u00e9` as its UTF-8 bytes. Strings are decoded and re-escaped with the default escaping: `<`, `>` and `&` as `\u00XX`, `\/` written as `/`, surrogate pairs joined, invalid bytes replaced. Numbers go out exactly as exported, so `-0.0e+1` is unchanged. Brackets, quotes and backslashes inside strings must not confuse the spans.

Taint list elements are opened with `keep` false. They are dropped from every scenario and there may be many, so sharing them would only grow `textParts`. `walkToParent` and `scenarioContext` move to the new scenario calls. `scenarioContext` keeps the same rule: a missing or null `context` becomes an empty object, and any other non-object is an invalid fixture. `applySet`, `applyTaints` and `decodeScenario` change signatures to match. `decodeScenario` now returns the object's span within the data. `prepareCases` takes the loader and sizes each case from `scenarioBytes`, or from `unreadBytes` for a fixture over the budget.

Tests should compare, byte for byte, the sent scenario with the expected sorted compact text. They should cover repeated keys, key order by decoded bytes, string re-escaping, nested lists of objects, odd number literals, and a recorded context with repeated keys. Each should also check that the measured size equals the length sent. Beyond that, tests should confirm that files are evicted and re-read under the budget, that a fixture changed between reads is refused, and that the decode count stays at one per fixture.